Calling swapDepths between a clip and a kept reference to a sibling that has already been removed, in either order, currently changes the live clip's depth while its place in the parent's display list stays put. The list then stops being sorted by depth, so later depth-based placement and lookup can go wrong. Such a swap should change nothing: both depths stay, the list stays sorted, and an error is logged so the script's mistake is visible. A swap between two characters that are both in the list should keep working exactly as it does now.

Today sprite_swap_depths exchanges the two depths itself and only afterwards asks the parent's display_list to swap_characters. swap_characters looks up both characters with find_character and silently returns when either index is negative or the two are equal. The depth exchange has already happened by then. So when one side is a removed clip that a script still holds, the live clip takes the dead clip's old depth but keeps its slot, and the sorted order breaks. The name-lookup test in this file copies the same split. It calls swap_characters and then exchanges the depths by hand.

The root cause is that two parties share one operation: the caller sets depths and the list moves places, and only the list knows whether the move is legal. I am moving the depth exchange into swap_characters, after both lookups succeed. Then depths and places change together or not at all. The other option is for sprite_swap_depths to check membership before touching depths. That keeps the split, and every other caller would have to repeat the check, much as this test now repeats the depth exchange. When an index is missing, swap_characters logs "display_list::swap_characters: a character to swap is not in the display list" and returns. The equal-index case stays a silent no-op, since swapping a clip with itself is harmless.

Edge cases: the removed clip can be either the first or the second argument, and both must fail the same way. A character that was never in the list behaves like one that left it. Both characters may be missing. The self-swap should still change nothing and log nothing. Once the list sets the depths, sprite_swap_depths has to stop setting them, or the exchange would happen twice and cancel out. The name-lookup test must also drop its manual depth exchange for the same reason.

In the random-edits test I am adding swaps as a seventh op. Each side is picked either from the current model or from every probe ever made, so kept references to departed or never-placed characters come up often. The model swaps the two entries' characters only when both are found. Otherwise it expects no change. Every step now also asserts that the list's depths are non-decreasing. Until now the test only compared against the model, and the model holds depths as it believes them, not as the characters report them. The comment above the test needs to mention swaps and sortedness.

At the script level, a movie-clip test should create clips at depths 0, 2 and 3, keep a reference to the first and remove it. It then calls swapDepths from the kept reference and onto it, and checks three things: the error is logged exactly twice, the traced depths of b, c and keep are unchanged, and the sprite's display list is still sorted by depth.